When a VASP run was made with symmetry on (ISYM not 0) but its k-point grid is only the Gamma point, as in a molecule calculation, the program should not print the framed "fully symmetrized" warning asking for a rerun without symmetry. No reduction can have dropped any point from such a grid, so the warning is wrong and only confuses users. Runs with reduced grids of other points should still be warned.

The symmetry check seems to decide only from the reader's symmetry flag. Any flag other than 0 or -1 counts as point-group reduction, and then the framed warning is printed. The grid itself is probably never looked at. A Gamma-only grid has a star of one point, so symmetry cannot have folded anything away. Gamma is special here, though: a single point other than Gamma may well stand for its whole star, so that case must still warn. Gamma also has to be recognised by its lattice images, such as (1, 0, -1), and not only by an exact zero vector. It should be a test for integer coordinates within a tolerance, not an equality check. A Gamma point that sits among other points still means the grid was reduced, so the exemption applies only when Gamma is the only point.

For the test in this file I take the real molecule fixture and switch ISYM from 0 to 2 in its vasprun.xml. I check that useSymm() then reports 1, set up the unit cell and wave-function structure with their output kept out of the captured log, and assert there is one k-point. Then checkKpointSymmetry() must log nothing at all. The unit tests with the fake reader cover the other grid shapes.